When a key is generated, the comment written into the OpenSSH private key file is the raw comment, possibly with line breaks, control characters or padding. The .pub line gets a cleaned, one-line version of it. The private key should carry the same cleaned comment so the two files agree.

Today PublicKeyText::line parses the key type out of the blob with SshWireReader. It then cleans the comment inline: control characters, LineSeparator and ParagraphSeparator become spaces, and the result is trimmed. That cleaning lives only inside line. The key generator passes the untouched comment to writeOpenSshPrivateKey, so the private file can hold a comment with embedded newlines or padding that the public line never shows. I could copy the loop into the generator, but then the two copies could drift apart.

So I'll lift the cleaning into its own function in PublicKeyText, oneLineComment, declared in the header with the documentation split between it and line. line calls it, so its output stays the same, and generate passes oneLineComment(comment) to writeOpenSshPrivateKey. I'll also drop the needless blob copy in line. A test should generate a key with a comment containing a newline and padding. The comment in the private key should then equal the one on the public line, and an all-whitespace comment should end up empty in both.